The shortest-length search cannot be trusted when more than one runs at a time. What a search remembers between its pieces partly lives in storage shared by the whole module, and the response measurements it relies on share one work area too. A page that starts a second search, or measures the shown design while a search is paused, can quietly corrupt the first. Each search should carry everything it needs between pieces, with the measurement work area supplied by whoever calls it. The design headers also now live under `core/`, not `frontend/`.

Right now the search's per-length upper bounds, `attenuation_bound` and `screen_level`, are file-level arrays in the anonymous namespace of the search's source. `note_measured` clears an entry in them and `may_reach` writes the bound and screen level it found. `LengthSearchState` holds the rest of the search, so the search only looks resumable. The bounds of one search are overwritten by any other search that runs in between. The measuring side is just as shared: `sample_band_gains` and `measure_band_gains` presumably work in storage of their own, which the shown design's measurement and the search would both step on.

I'm moving both arrays into `LengthSearchState`, so the state alone carries a search from piece to piece. `note_measured` and `may_reach` then take the state. The measurement work area becomes a `ResponseScratch` that the caller owns and passes in. It goes to `shortest_length`, `continue_length_search` and `attenuation_for_length`, and the search passes it on as `scratch.spectrum` when sampling and as `scratch` when measuring in full. That means this header has to include `web/response_measure.h`. I could keep the globals and guard them with a "one search at a time" rule, but the page already wants its own `search_arrays`, `search_state` and `search_scratch` beside `response_scratch` so that the shown design stays as it is. The state grows by `MAX_COEFFICIENTS + 1` doubles and ints, which is fine in static storage. The scratch has to start zeroed, and only one measurement may use it at a time.

`to_db` leaves the search's source. I still need to check that the version it now uses, probably from the measurement header, behaves the same near a gain of 0. The includes move from `frontend/` to `core/`, and every caller of the three changed functions needs the extra argument.

A test should interleave two searches with different designs, each with its own state, and check that both give the same result as they do when run alone. It should also check that a finished search still agrees with `attenuation_for_length` at the length it chose.